Fraction answers are not always given in lowest terms. When the numerator or denominator of a result passes the signed 32-bit range, which happens easily with operands of only a few digits, the answer is shown as it stands, unreduced, even though both numbers are still exact whole values. Also, for very large numbers, the step that finds the common factor can fail only because the least common multiple it also computes overflows. The calculation should then still go on. Every answer whose parts are exact whole numbers should come out fully reduced.

Today `DivideBoth` reduces a result only when the numerator, the denominator and the factor are all whole and pass `FitsInt32`. Otherwise it leaves both alone, so a fraction is never half reduced. The division is done with `IntDiv`, which works in that signed 32-bit range. The guard is correct for `IntDiv`, but it is far too narrow for the values the calculator produces. Multiplying or adding fractions of one to three digits already gives numerators and denominators past 2^31. Those answers come out right in value but not in lowest terms.

The real limit is not 32 bits but what a double holds exactly. Every whole number up to 2^53 is exact, so I will accept num, den and factor when each is whole and lies from 0 up to 2^53. I will convert them to `std::uint64_t`, divide there, and turn the quotient back into a double. Every value in that range converts exactly, and a quotient is never larger than its dividend, so nothing gets rounded. I don't want to widen `IntDiv` itself, because other callers probably rely on its 32-bit behaviour. Above 2^53 a double may no longer be the integer it seems, and dividing could round one fraction into a different one. There the pair still stays as it is. The new test requires values from 0 upward, while the old one allowed negatives within 32 bits. I still need to check that the values reaching `DivideBoth` are non-negative at those call sites, with the sign kept elsewhere. The zero-over-zero case keeps its factor of 1. I also reject a factor of zero explicitly, since an unsigned division by zero must never happen.

The second problem is `FindGcf`. It sets `Gcf` before `Lcm`, and it fails with kOverflow when the product is beyond the double range, leaving `Lcm` as it was. Both call sites in `Calculate` read only `Gcf`. So I will wrap those calls, swallow only an overflow failure, and rethrow any other kind. The calculation then goes on with the factor already found.

Module1 now keeps factor lists for reuse within one calculation. `Calculate` therefore has to call `ForgetFactorLists` at its start, right after the entry is cleared, so that lists from an earlier calculation are never reused. I need `<cstdint>` for the unsigned type.

The property test should pin this down. With random operands of one to three digits, results pass 2^31 often while every product stays well below 2^53. Every mixed answer with a non-zero denominator should then have a gcd of 1 between numerator and denominator, and still equal the exact value. That should hold whatever was calculated before, which also covers the forgotten factor lists.